The tuner today fits only the strong evaluator's feature weights, and it aims each position at its single game result, which is noisy. It should also learn per-region contents. Where a self-play search score exists, it should be able to aim partly at that score. It should also fit faster on many threads. Both changes are wanted so that fits come out better.

Right now a TuneSample carries the features, the phase and White's result, and FitOptions has a single penalty that pulls feature weights toward their start. Self-play will also write a search score per position to the data file, so samples need room for it: a has_score flag and a score in White's view. Then a blending step can move each scored sample's target to result * blend + sigmoid(score / K) * (1 − blend) once K is known. Samples without a score keep their result. I apply the blend after fit_scale, so the sigmoid uses the same K as the error.

For regions, each sample gets RegionSlots and a has_regions flag, because feature-only runs must ignore them. The caller clears the flag when no regions output is asked for. FitOptions gains a separate region_penalty (a v² pull toward zero), hold_features to fit regions alone, and a thread count. Tests should pin the blend arithmetic and show that a fit recovers region values read through turned windows, with the sign flipped. A slot that no sample reads should stay at zero.